Variable lookup during a notebook evaluation pass goes through a node-based standard hash map backed by an arena, and the map's type sits inside the evaluator header. The variable store should be faster and compact, and should be defined on its own so the engine, evaluator and tests share one small interface. Observable behaviour must stay the same.

Today the evaluator header defines VariableMap as a pmr unordered_map keyed by std::string, with a transparent NameHash so lookups can take a string_view. The engine's Evaluation class gives it a monotonic_buffer_resource arena, because names are never removed during a pass and per-node allocations were costly. Callers use the full map interface: insert_or_assign(...).second to learn whether a name is new, find compared against end(), and emplace in a test helper. That ties every user to node-based hashing and to iterator plumbing. I will move VariableMap into its own notebook/variable_map.h as a flat table with a narrow API. insert_or_assign returns a bool that is true for a new name. find returns a pointer to the EvaluationValue, or null when the name is absent. Once the arena is gone, the pmr and unordered_map includes go too, and the engine declares a plain default-constructed VariableMap.

The call sites have to change with it. The assignment path uses the bool directly. lookup tests the pointer. The test helper switches from emplace to insert_or_assign. A new test should drive the table through several growths: 5000 names, each found later with its last value. Reassigning a name must return false. The empty name must count as a valid key. Near-miss names such as "item", "item5000", "Item1" and "item01" must not be found. A default-constructed map must still answer find without failing.